The results, verifications and schedule windows each carry their own copy of the same show and close behaviour, so they can drift apart. All three should share one behaviour: refill and come to the front when shown, and hide and hand control back when dismissed.

Today `ResuForm` derives straight from `QDialog`, and so do `VerifForm` and `PlanillaForm`. Each has its own `Muestra`, which calls `Llena`, then shows, raises and activates the window and focuses `OKButton`. Each also has `OKButton_Click`, which hides the window and calls `alRegresar` if it is set. Each overrides `reject` to route to `OKButton_Click`, so Escape and the close box act like OK. The three copies are the same line for line. A fix made in one form could easily miss the other two.

A free helper function would not cover `reject`, which must be an override. So I move the shared code into one base class, `VentanaResultado`, and derive all three forms from it. Each form keeps only its constructor and `Llena`. The base probably has to own `alRegresar` and reach `OKButton`, and `Llena` probably becomes a virtual hook. I still need to check each header so the old declarations are dropped and `Llena` is marked as an override. While touching `PlanillaForm`, I also build its notes from the real cut module and commercial bar length instead of fixed text. A test should pin that showing a window fills it and focuses OK, that OK and Escape both hide it and fire the callback exactly once, and that having no callback set is harmless.